Deleting a player's savegame folder currently walks the whole tree and removes every regular file and subfolder in it, including files the user put there, such as notes. It should remove only the game's own save files in that folder, leave everything else alone, and remove the folder itself only when nothing is left. The generic tree delete then no longer needs its hook for keeping entries.

Today `DeleteTreeAt` takes an optional `KeepEntry` callback. With it, the walk recurses into every real folder and unlinks every regular file. It hands any other kind of entry to the callback, with a path built by prefixing `name + "/"` at each level, and counts that entry as a failure. `ProfileFolder::DeleteTree` is the caller that passes a keep function, using it to log those entries through `LogLeftAlone`. The trouble is the policy itself: a regular file the user left in the folder, or a whole nested folder, is deleted just because it is a regular file or a folder.

I am moving the profile side to a flat delete: open the folder, unlink only entries for which an `isOwn` predicate holds and `Classify` says they are wanted regular files, then `rmdir` the folder. I am not adding a name filter to the keep hook, because the game does not write nested folders and a flat pass is simpler to reason about. Once that caller is gone, the keep parameter, the prefixed-path lambda and the `<functional>` include all go, and `DeleteTreeAt` returns to a plain recursive delete. Any other callers still need a look. An entry with an own name but the wrong kind, such as a folder called `inner.sav`, should be logged once and kept, and the folder should stay. The tests should pin that down, along with a user's `notes.txt` surviving.